The first sound the game plays starts noticeably later than the ones after it, because the sound side only gets ready when that first sound is asked for. I want the sound support loaded and prepared in the background soon after the main window first appears on screen. Then the first click sound is as prompt as any other, and the window's first appearance is not held up. The sound module should be found beside the running program, or else in the place the program was configured to install it.

Right now QtDesktop holds a SoundPlayer directly and builds it in its constructor, and playSound goes straight to it. All the slow work is paid when the first sound plays: reading and parsing clips, and reaching the audio device (on PulseAudio, the connection to the server). I am putting a SoundLoader in its place. It is given a list of candidate module files and loads on demand, so without further help it still loads at the first sound. The candidates come from executableFileName(). The first is the directory up to the last '/' plus soundModuleFileName, which covers the build tree and an installed build. If PICTILE_INSTALLED_SOUND_MODULE_DIR is defined, that location is added too, unless it matches the first one. If the path has no slash, only the configured location is tried.

To start loading early without slowing startup, I add loadSoundAfterFirstPaint(window). It installs a small event filter, parented to the window, that waits for the first Paint event. It then removes itself, schedules SoundLoader::load with a zero-delay single shot so the load runs on the next turn of the loop after the frame is out, and deletes itself. The filter returns false so painting is never swallowed, and because it is parented to the window it goes away if the window does. Loading from the constructor or before show() would compete with the first frame, which is exactly what I want to avoid.

main needs to call this on frmMain before show(). A test should pin down three things: load is not triggered before the first paint, it fires exactly once across repeated paints, and the candidate list keeps its order and has no duplicates.